The panel sees every source on the network, and its outputs always land in the default group. Operators sharing a network need the panel limited to chosen groups, with its outputs put in those same groups. The tests need this too, so parallel runs never cross-connect.

Today the Panel constructor takes only the state file. It creates the finder with option_flag set, so the panel's own outputs count as sources, but it passes no group filter. add_output and restore each build a QRVlib_routing_create_t from the name alone, so every output joins the default group. Nothing scopes the panel.

I'll give the constructor a groups string that defaults to empty and keep it in a const member, groups_. The finder gets it through option_text_a. A new private helper, output_settings, builds the routing settings and sets option_text to groups_. Both add_output and restore go through this helper, so the two paths can't drift apart. When the string is empty I pass nullptr, not an empty string, so the library keeps its current behaviour. A --groups option in main passes the string through. The test fixture puts its sender and panel in a group named from the process ID, "panel-test-" plus the pid. That should keep parallel runs apart. A test should confirm that the panel still finds its own restored outputs, since those outputs and the finder now share the group.